The page reader lets some broken cutting-list pages through as if their frames stood. If many rows are inserted inside a page, or several columns before its labels, the labels move beyond how far the frame check looks, and the page is read as whole. A label lost with a deleted column or typed over, like "铝框面积" with column T or "审核", goes unnoticed. A page whose marker row was deleted can hide below the last page. New pages can be inserted next to a broken page. Every such page should be named, and insertion next to it refused.

Today frameFault looks for a label that is out of place in two ways. It searches at most kColumnsMoved columns along the label's page row, and down its column to the next marker, but never more than two pages. A label that moved farther is simply not found. A label that is nowhere at all gives nothing, because the comment explicitly treats a missing label as "a page that does not hold it". That rule was meant for hand-typed pages and for the standard format, which lacks the area captions. The side effect is that eighty inserted rows, four inserted columns, or a deleted column T all leave the page looking whole.

The limits exist for a reason. Where column A of the top row holds no marker, for example at the page top where a walk ended or at an active cell's page off the grid, a wide search would pick up the captions of some unrelated table beside or below the pages. So I keep the narrow search for that case. When the marker stands in column A, the rows up to the next marker and each whole row are the page's own, so there I can search everything. I'll split the body into detail::frameFaultIn with a `whole` flag. The public frameFault then chooses `whole` from isMarkerValue at the top cell, and kColumnsMoved's comment gets rewritten to describe the narrow case only.

A whole search raises two questions. First, a wide row scan can find a label's text in a cell where another label of the same row legitimately stands. "数量" sits at E23 as well as at K23, for instance. So I'll skip cells that hold another standing label of that page row. Second, a label missing outright should be a fault, but only when the page holds the frame at all (anyStanding). A hand-typed page stays placed by its marker alone. The standard format's page holds none of the three template-only labels: the hardware title and the two area captions. So I'll mark those three in kFrameLabels with a templateOnly flag and treat them as all-or-none. A missing label gets foundRow 0, and labelMissing() gives it its own message naming the cell and the text it should hold.

walkEndFault currently accepts a negative by, or otherwise checks only whether the marker sits at column 1 + by. That cannot work when by is large. Instead I'll find the marker anywhere in the top row. If it is there, I search whole and require markerColumn == 1 + by. If it isn't, I keep the old narrow rule that by < 0.

The rows of a page can also run past 34 before the next marker. This happens when a later page's first rows, its marker among them, were deleted. A new strayPageAfter reports that through headlessPageFault. listRows then ends the list at its last page and names the stray page. pageBoundary refuses the end row in that case. It should also refuse a page top whose own frame or the frame of the page above is off, and refuse the end when the walk stopped on a page whose frame is off or whose columns moved. Correspondingly, pageInsertionRow's early return at a list's top has to go through pageBoundary rather than return top directly, and its header comment needs updating.

Tests should pin down several cases. Eighty rows inserted inside the first page must be named with the label's real row. A "审核" written over on the second page must give a fault with found row 0. Standard-format pages with column T deleted must stand. Inserting or deleting several columns at once must be named with the two columns. A label missing with its column must be named the same way.